The frames CSV written by the command line records only raw traffic: command, address, data and bytes. Someone reading it cannot tell which parameter an exchange touched or what value it carried without decoding frames by hand. Each line should also give whether it is a read or a write, the parameter code, its caption, and the value in the item's own units.

Today TrafficOutput::writeNew turns each new record into a line with TrafficCsv::line(record) alone, so it has no way to supply meaning. TrafficCsv::line is gaining an optional SessionState pointer plus a unit callback, and it leaves the new columns empty without them. The state belongs to an instrument, though, and TrafficOutput only holds the TrafficLog. So start will take a StateOf callback mapping an instrument name to its state. I'll store it in m_stateOf and call it per record with record.instrument(). I'll pass MachineUnit, which probably comes from the newly included MainDisplayModel header and still needs a look, as the unit source.

Both runCli paths must supply that callback. The station line looks up line.stateOf(instrument), and the plain session always returns &session.shared. A lookup that finds no instrument probably yields null, and line then leaves the meaning columns blank instead of failing. The CSV test should pin the widened header, equal column counts per row, and read/write plus value for good and refused exchanges.